The fuzz harness only checks that the three ways of reading a file agree with each other: whole, a few bytes at a time, and through a real descriptor. For a rewritten file, the only content check is that the output contains "</time>". If all three paths go wrong in the same way, nothing notices.

The streaming filter's output should be checked against a slow, obviously correct rewrite of the whole file. For a valid file the output must match that rewrite exactly. For an invalid file the filter must report invalid and write nothing. The three paths must still agree.

Today the harness runs `filter_rt` on a memory source with a 4096-byte buffer. It checks that the outcome is either rewritten or invalid, since memory can always be read and a string always written. If the outcome is invalid, the output must be empty; otherwise the output must contain "</time>". The trickled run, with its small chunk and buffer taken from the input, and the memfd run must then equal that first result. This is a consistency check plus one weak content check. A bug that changes every path the same way, such as a wrong colour or a line dropped at a cut, passes unnoticed.

I want an independent oracle: a whole-file rewrite that returns the rewritten text, or nothing when the file is invalid. From it I build the expected result. That is the rewritten outcome with its text, or the invalid outcome with an empty string. I compare the whole run to it with the existing result equality. This one equality covers everything the old checks did. It rules out the I/O-failure outcomes, forces empty output on invalid, and replaces the "</time>" probe with exact bytes. I keep the trickle and file runs comparing against the whole result. That way a mismatch still points at buffering or the descriptor path, not the rewrite itself.

This matters more now that the line reader reads the input once, front to back, with no rewind. The old `rewind` on sources is going away, so counting and rewriting can no longer share passes the way they did. The streaming code gets more subtle about buffer generations, and only a separate slow rewrite really pins its output down.

Around this, the harness has to follow the renames to lowercase types: `byte_source`, `string_sink`, `fd_sink`, `fd_source` and `memory_source`. It also needs the header split. The memory source and string sink now live apart from the descriptor I/O, and the filter has its own header instead of the old umbrella header. The reference must take the same bytes as the filter, without the first byte the harness uses for chunk and buffer sizes. The empty file is a case worth looking at, probably invalid.